The byte-level file operations I need (read a whole file, read a stretch at an offset, replace a file atomically, overwrite in place, append durably) live only inside the seal-store code in datahandling. Other corelib users can't reach them without depending on that layer. The existing whole-file helpers here are text-oriented and never sync anything. I want corelib's file tools to offer these raw-byte operations, by open handle and by path, with failures that name the file and give the system's reason. The seal store and chain should then be able to use them directly.

Today this file offers text-oriented helpers built on stdio streams, such as writeWholeFile, which truncates and writes but never syncs. It also has a private joinPath helper in its anonymous namespace. The seal code has had to keep its own file layer for the durable, byte-exact work it needs. That layer includes a path joiner, a reader and an atomic writer. It sits in datahandling, so nothing in corelib can share it. I am moving that capability here as plain corelib functions. joinPath goes too, since its local copy has to leave this file once the seal store and chain call joinPath themselves. I still need to check that a public declaration of joinPath exists for them.

I build on the platform layer's integer handles rather than std::FILE. I need fsync, private-permission creation, rename-over and non-blocking opens, and none of those are reachable through stdio. Handles live in Platform::ScopedFile, so every early return closes the file. I use the same wrapper in touch: the close result still decides the return value, through handle.reset() == 0. Errors come back as the platform error number for the handle forms. The path forms turn them into a problem string, through a small failed helper that builds cannot <verb> "<path>" (<errorText>).

The handle-level pieces layer on each other. readChunks loops over Platform::readFile until a zero count or until take declines. readToEnd builds on it and sets tooLarge when content.size() + size > maxBytes. Exactly maxBytes is therefore accepted, and bytes is left untouched on an error or an overflow. The handle-level readAt seeks and then fills a pre-sized string. It returns -1 if a read yields zero bytes before size is reached. The path-level readAt maps that -1 to "is too short". A failed open there is also reported as "cannot read", while readAll says "cannot open". Both open with OpenNonBlocking, and readAll passes UINT64_MAX as its limit.

writeAtomically writes to path.<pid>.new, first removing any leftover from a crashed run with the same process id. It creates that file private, writes, syncs and closes it before renameReplacing. On any failure it removes the temporary file. Afterwards it syncs the parent directory, falling back to "." when parentDirectory is empty, and ignores that sync's result. overwriteAt opens read-write, seeks, writes and syncs. appendSynced opens for append, writes and syncs. None of these strip CR bytes.

Platform::setFileTimes now takes two optionals instead of flag-and-value pairs. setLastAccessTime and setLastWriteTime therefore pass std::nullopt for the stamp they leave alone. Any other callers of setFileTimes need a look. The seal store and chain switch from SealFiles to these functions, and SealChain drops its hand-written destructor for a ScopedFile lock. I still need to confirm nothing else uses SealFiles before that file goes, and that the new Process.h include provides currentProcessId.

Tests should pin down a number of cases. readToEnd at exactly maxBytes and at one byte more, with bytes left untouched on overflow. The handle-level readAt returning -1, and the path form reporting "is too short", on a short file. CR bytes surviving a round trip. writeAtomically replacing existing content, leaving no .new file behind, and working on a bare file name. The failure messages carrying the path and the error text. overwriteAt changing only the stretch at its offset. appendSynced appending after existing content.